A desk that finds a lock file it cannot open for writing, typically one that another user created under a restrictive umask, silently goes without the lock. It then reads, compares and writes the guarded files unprotected, even though other desks, including ones on other computers sharing the folder, still lock. Every desk should take the lock whenever the file can be opened at all. A lock file created by one user should stay writable for the others. A desk waiting on another holder should show that it is busy. Callers need to know whether the lock is really held.

Today `FileLock` opens the lock file with O_RDWR | O_CREAT and mode 0666, so the umask decides who can write it afterwards. On EACCES, EPERM or EROFS it returns with no lock at all. Otherwise it loops on `lockOpenFile(m_fd, F_WRLCK, false)`, a write lock that needs a descriptor opened for writing, sleeping 2 ms between tries. It raises once `lockPatienceMs` (10000) has passed or when the error is neither EAGAIN nor EACCES. When locks are unsupported it simply returns, still holding the open descriptor, so nothing outside could tell a real lock from a skipped one.

The root cause is the write-lock requirement. Once a colleague's desk has made the file 0644, every other user fails the O_RDWR open and skips locking. Relaxing the open alone does not help, because a read-only descriptor cannot carry F_WRLCK. So I am switching to `flock(LOCK_EX | LOCK_NB)`, which works on a descriptor opened for reading. According to the header, NFS and SMB clients send it to the server from Linux 5.5 on. Opening happens in a small helper. It first tries O_CREAT | O_EXCL, and when that succeeds it calls `fchmod` to 0666 so the umask cannot lock others out again. On EEXIST it opens O_RDWR and falls back to O_RDONLY on EACCES/EPERM. If the file vanished between the two attempts (ENOENT), it loops and creates it anew.

I considered keeping fcntl locks with a read-only fallback. That would give only a shared lock, which does not exclude anyone. An NFS client still wants write access for flock, since it emulates flock with byte-range locks, and then reports EBADF. I treat EBADF like `locksUnsupported` and pass over the lock. EINTR retries. EWOULDBLOCK keeps waiting until the deadline, then raises with EAGAIN as before. Any other errno raises at once. On every pass-over or raise I now close the descriptor and set `m_fd` to -1, so `held()` can honestly report the state. The header needs that accessor and an updated comment.

While waiting, the user sees nothing for up to ten seconds. I am adding a wait cursor, created only on the first failed attempt, so an uncontended lock never flickers it. It is restored by its destructor on every exit, including a throw. It must do nothing without a window system, so it checks that the application instance is a `QGuiApplication` before touching the override cursor. That keeps console tools and tests working.

Separately, `writeAll` gains an optional `done` out-parameter counting bytes actually written. After a failed write it now breaks rather than returning early, and reports success only when everything went out. The atomic-file code needs this so `undoAppend` can cut off exactly the bytes a failed append left behind. The rest of the reworked append and replace logic there, with page rules and `stillHolds`, is probably covered by its own tests. I should check whether anything else still calls `lockOpenFile` for this purpose.

Tests should pin down several cases. A lock file made here ends up mode 0666 whatever the umask. A pre-existing read-only lock file still yields a held lock. A second holder makes the constructor wait and then raise the "kann nicht gesperrt werden" error. `held()` is false when the file can neither be opened nor created. On the `writeAll` side, `done` should match the bytes written and the result should be false after an injected short failure.